When a damaged players' save file cannot be copied aside as ".bad", for example because the disk is full or a file-size limit is in force, the damaged file is not reliably preserved and the log does not clearly say why the copy failed. The warning should give the system's reason. The save that later replaces the file, such as the one made when the game is closed, should keep the damaged file itself under its kept name before writing the players beside it. The player's data and the evidence of damage should both survive, and an end-to-end demo test should pin this down.

The demo fixture already has one test that starts the game under a file-size limit. It waits for "lua INFO the menu draws its first frame", sends SIGTERM, expects exit code 0, and checks for "core INFO Shutdown complete". The new scenario needs that same start, wait and close sequence. Rather than copy the seven lines again, I'll move them into a fixture method that takes the limit. The existing test then calls it, followed by its own check on the "File too large" save warning. The method keeps the ASSERT on the running flag after the kill and the wait, so the process is always reaped even when the menu never appears.

The cause sits in the reader's Finish. When a damaged file is found, it tries to write a full copy to "<name>.bad". A copy needs as much room as the original, which is exactly what fails under a full disk or an RLIMIT_FSIZE cap. I could refuse to save, but then the player's progress is lost. I could let the save overwrite the damaged file, but then the evidence is lost. The better fallback is to note the failure with its reason and have the next save rename the damaged file to its kept name before writing the new one. A rename takes no room, so it cannot fail for the same reason. The reader's Finish and the save path in the other files carry that logic. The reader's comment about refused files now points at keeping the file before replacing it. The UTF-8 scan and the element lookup also move out of the reader into shared code.

For the test, I'll write a damaged saves.xml of roughly twice the 65536-byte limit. It is a declaration, an open Profiles element, and an unterminated note attribute padded with 'x'. That makes it cut short, so it is damaged, and too large to copy. Reading it is fine, because the limit only constrains writes. As the unit test does, the game is expected to ignore SIGXFSZ so the failing write returns "File too large" instead of killing the process; that assumption is worth confirming. What the reader takes from the file is small, so the close hook's save should come out under the limit.

The test should pin down the exact warning text. That is "misc WARNING Cannot keep a copy of save file" naming the file and its ".bad" copy, with "(File too large)" and "the next save keeps the file itself first". It should also pin the info line saying the file, found damaged, is kept as ".bad". The ".bad" file must hold exactly the damaged bytes. I'll compare with EXPECT_TRUE on equality so a failure does not dump over 128 KB into the output.

The new saves.xml must contain "<Profiles " and be smaller than the limit, and the failure message prints only its first 200 bytes. Finally, the error stream must not mention "Sanitizer", since the rename path runs during shutdown, where a lifetime mistake would be easy to make. The unit tests beside the reader can cover the other reason, a name too long for the copy's temporary file. The demo test covers the file-size limit in a real run.